The test helpers have two separate ways to find a program window among the top-level widgets. The shared support code offers one for the compact strip, and it returns a plain widget that callers cast. One test file carries its own copy of the same loop for the futures window. The Form2 tests, the main window tests and the futures tests each reach these windows differently. I want one typed way, shared by all tests, to get any of the program's top-level windows once it exists. Then new tests stop copying the search loop.

Right now `Principale::strip()` in the support code loops over `QApplication::topLevelWidgets()`, checks each with `qobject_cast<Form2 *>`, and returns the match as a bare `QWidget *`. Every caller that needs the Form2 API casts it back. This test file wraps that in its own `strip()` helper with a second cast. It also has a `futuresWindow()` that repeats the same loop for `Form3`. The Form2 test's `open` does the same cast-back. So the window search lives in two places, and only one of them is shared.

I'll replace `strip()` with a static member template on `Principale`, `window<W>()`. It does the same loop with `qobject_cast<W *>` and returns `W *`, or nullptr when no such window is open yet. A template fits better than adding another named function for Form3, because any later window would need yet another copy. Defining it in the header means the support source no longer needs `Form2.h` or the out-of-line `strip()`. The header does have to see `QApplication`, which is probably already included for the other helpers, but that needs a look. One catch: the test that loops over the main form and the strip built a braced list from `static_cast<QWidget *>(w.form.get())` and a `QWidget *`. Once the strip is typed as `Form2 *`, the element types differ, so I'll spell it as `std::initializer_list<QWidget *>`. The local `strip()` helper stays as a one-line shorthand, and `Form2Test::open` calls `window<Form2>()` directly.

Behaviour should not change. The first top-level widget of the right class is returned, and nullptr still means "not open". The futures test's `f && f->isVisible()` check already handles that case. The existing tests exercise every call site and are the check here. If they still pass, the refactor is sound, and no new assertion is needed.